I2CMasterWrite and I2CMasterRead hold two near-identical copies of the same flow. Each checks whether the call should fail, forwards to the board otherwise, logs the transfer and returns the status. The only real difference is how many bytes each logs. Every future fix to this flow has to be made twice, and the copies can drift apart. I want one shared path for both, with no change in behaviour. A write still logs the bytes it was given. A failed read still logs none.

Today both entry points start with status set to statusOtherError. If CallFails() is true, each sets *sizeTransferred to 0. Otherwise each calls its board function, WriteOnBoard or ReadOnBoard. Then each calls LogTransfer with its kind string. The write always logs the full size. The read logs the size only when status equals statusOk, and logs zero bytes otherwise. Everything else is the same, so the duplication is pure copy-paste apart from that one rule.

I'll put the shared flow into a helper in an anonymous namespace. It takes the kind string and a pointer to the board function, which has the same signature as WriteOnBoard and ReadOnBoard. The two public functions become one-line calls. For the byte count, I could pass a separate flag. Comparing the function pointer against WriteOnBoard ties the rule to the operation and avoids a parameter that callers could get out of step with the operation. The rule is that bytes count as delivered if this is a write or the status is ok. I'll keep one comment in the helper explaining both cases.

One edge case: when CallFails() is true, status stays statusOtherError, so a read logs zero bytes and a write still logs its full buffer. That matches the current behaviour. Tests should pin down four cases: a successful read and write each log size bytes, a failed read logs none, and a failed write, whether the failure is injected or comes from the board, still logs size bytes. They should also check that *sizeTransferred is zeroed when the call is made to fail.